The Modbus terminal window that the block-parameter dialog opens is made modal by hand. It is an unparented top-level window that re-enables its opener when it closes, and it reaches into the whole main-window class. Escape does nothing. It should behave like the project's other dialogs: a real modal window over the parameter dialog, with Escape cancelling it. It should depend only on the project model and the main window's interface.

Today Com_Terminal takes a Config_SCADA and a raw opener pointer. It keeps the opener in a QPointer and builds its ModbusTerminal from main.model(). Modality is faked: whoever opens it has to disable the parameter dialog. closeEvent then calls Form_Unload, which sets the opener enabled again. This is the same hand-rolled pattern PropertyBLOCK and the page dialogs use, and they are moving to a shared WindowFrame in Modal mode. I want the terminal on that frame too, so that disabling and re-enabling the opener and handling Escape happen in one place rather than in each dialog.

So the constructor takes ProjectModel, MainWindowPort and the opener by reference. It creates a WindowFrame over the opener using main.windows(). I route onEscape to Cancel_Go_Block_Click(0), so Escape closes exactly as Cancel does. I replace Form_Unload and closeEvent with an open() that shows the frame. The Config_SCADA include goes away. PropertyBLOCK, which opens the terminal, probably has to call open() instead of disabling itself by hand; I need to check that. Tests should pin down three things: the opener is disabled while the terminal shows, it is enabled again after Ok, Cancel, Escape or the window closing, and the window deletes itself.